When the summary report in the reports window is exported to a spreadsheet, the new workbook gets no meaningful name. It should be named after the report and its date range, for example "Сводный отчет" followed by the from and to dates. That way saved exports can be told apart. The reports window should also get the same fixed-size dialog look as the other dialogs.

Today exportSummary runs the summary query and calls ExcelOpen with an empty string. Nothing tells the spreadsheet what to call the export. The other export paths, such as the prices export in OperationPricesDialog, now call nameNextExport just before ExcelOpen, and I'll do the same here. The name will be "Сводный отчет %1-%2", filled with m_fromEdit and m_toEdit dates in dd.MM.yyyy form. I set the name before ExcelOpen so it applies to the workbook that opens next. If ExcelOpen returns -1 we leave early, and the stored name goes unused. I should check how nameNextExport handles a name that is never consumed. A test should check that the export is named from the chosen dates.

The constructor also sets its own window flags: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. The other dialogs now call makeFixedDialog from ui/WindowParts.h instead, so I'll include that header and use the helper here too. This keeps every dialog's look defined in one place. I still need to check that the helper gives the same flags, so the window looks unchanged.